Adding records one at a time is slow, and lookups by key pay a similar fixed cost on every call. Each call sets up fresh scratch memory for the encoded key and value. Bulk loads and repeated lookups should run faster, and the stored keys and results must stay exactly the same.

Today `Liaison::Ajoute` declares two local `std::vector<std::byte>` buffers, `k` and `v`, on every call. `bChamps` fills them and they are wrapped into `Champ` objects for `Ctx().Ajoute`. The lookup path does the same with one buffer `k` filled by `bVersChamp`. Because the vectors die at the end of each call, every add or lookup pays for a heap allocation and a free, and adding is the hot path. I am making these buffers `thread_local`, so each thread keeps its capacity from one call to the next. A member on `Liaison` or a plain `static` would be shared across threads and race. This fits the wider speed work on sorted lookups.

Two things need a look first. `bChamps` and `bVersChamp` must clear or fully overwrite their outputs, or a short key added after a long one keeps stale bytes. In the lookup path, the lambda passed to `Lit` captures `k` by reference, so anything that calls back into the same path on the same thread would overwrite it. A test should add a long key and then a short key, read both back exactly, and repeat lookups with keys of different lengths.